The frame table editing code is laid out in two clashing styles. Function bodies open their brace on a line of their own, while short in-class members sit on one line. Some small free functions are squeezed onto a single line, long enumerations are packed several to a line, and case labels in the tests sit flush with their switch. Reading and reviewing these files is harder than it needs to be, and every new edit reopens the question of which style to follow. I want the undo/editing code, the table window, the undo step code and their tests laid out in one consistent style, with no change in behaviour.

The undo and editing part of Frame_Table_Window currently uses Allman-style braces for every out-of-line function: Build_Undo, Set_Undo_Lang, Record, Cell_Edit_Request, Replace_Rows, Undo, Redo, Edit_Key and the With_Key helper. The three key helpers Undo_Key, Redo_Key and Redo_Key_2 are one-liners. The Edit_Text enumeration packs its text slots, starting at 1870, onto two long lines. The neighbouring files follow the same mix. The grid adapter's row_count and cell stay on one line inside the class, but is_check_box_column and current_column break their braces. Frame_Table_Step has an empty constructor body spread over three lines. In the test helpers, case labels are flush with the switch and the Select call runs well past the usual width.

None of this is a bug. The cost is that there is no single rule to follow. I want one layout applied the same way everywhere. Opening braces go on the same line as the signature for functions, constructors and their initializer lists. Short functions defined inside a class may stay on one line, and an empty body collapses to {}. Free functions always get a real body, even when they are one return statement. Case labels are indented inside their switch. Long enumerations with a trailing comma list one enumerator per line. Over-long calls and lambda captures are wrapped.

I could touch only the lines that look worst, or keep Allman braces and just fix the one-liners. But the code already leans towards attached braces for in-class members, so attaching them everywhere is the smaller step. Doing it file by file with a formatter, rather than by hand, keeps it reproducible, so later edits don't drift back. I'll run the same formatting over the window source, the undo step source and the editing tests at once. Otherwise the half I leave behind keeps the inconsistency alive.

The point to watch is that nothing semantic moves. The Edit_Text values get their numbers implicitly from Text_Undo_Hint = 1870. Splitting them onto separate lines is only safe if their order stays exactly the same, because Set_Undo_Lang and the status texts look them up by slot. Undo_Limit stays 500. The key sequences stay Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The lambda captures in Cell_Change are only rewrapped, and the before/after moves stay in the same order. In the tests, the Random_Text switch and the random-edit switch only gain indentation and line breaks. The Editor_Kind::Text case still breaks out to the shared text table, and no break is lost or added.

Other files probably need the same pass. The rest of the project may still use the old brace style, and any shared formatting configuration has to match what I apply here. Otherwise the next formatter run will undo this. I still need to check whether such a configuration exists and whether it matches.

No new test is needed, since behaviour must not change. The existing editing tests are the check. The seeded random-edit test undoes back to the first table and redoes to the last, comparing saved bytes, which would expose any accidental reordering or dropped statement. The screenshot test with the undo buttons covers the hints built by With_Key. A formatting check in the build, if the project wants one, would keep the files from drifting again.